The float-environment test that checks every source/target conversion pair is costly to build. For each pair it compiles a full copy of the check: every rounding mode, every out-of-range setting, with and without a scalar map, under every environment, including the comparisons and control-register checks. As more pairs are added, compile time and object size for this test grow quickly. I want the test to build much more cheaply while checking exactly the same things for every pair, and to keep reporting failures under the same "S -> D" pair names.

Today `check_pair<S, D>` is a template, and the test body expands `TESSALINE_PAIRS(Any, Any, ...)` into one call per pair. So the whole nested loop over `kModes`, `kRanges`, the mapped flag and `kEnvironments` is instantiated once per pair, along with the `Held` scope, the `_mm_getcsr()` and `x87_control()` reads and the failure reporting. `Outcome` is templated on S and D too, even though it only holds a byte vector and an error string. Nearly all of that code does not depend on the pair. The only typed part is building the source inputs, the `CastOptions<S, D>` and the optional scalar-map entry, and then calling `convert<S, D>`.

I plan to shrink the typed part to one small function per pair. It takes the mode, the optional range and the mapped flag, and returns an untyped `Outcome`. `check_pair` becomes an ordinary function that takes the pair name and a function pointer, so the loops and environment checks are compiled only once. The pair macro then fills a static array of name and pointer entries, and the test iterates over it. I could have kept a template and moved only the innermost comparison out of it. That would still stamp out the loops and the `Held` handling for every pair, so the function-pointer split is the cleaner cut. `Outcome` loses its template parameters. It also loses its defaulted `operator==`, so I need to check that the comparison code further down still compiles, probably by comparing `bytes` and `error` directly.

The inputs used to be built once per `check_pair` call. In the new shape each call to `run_pair` would rebuild them, so I make them a function-local static, computed once per instantiation. Its initialisation happens on the first call, and that first call is always the reference run made before any `Held` environment is entered. So `inputs<S>()` never runs under a changed rounding or exception mode. That ordering matters, and I want to keep it. Indexing `source[3]` for the mapped entry carries over unchanged, so it still assumes every input set has at least four elements. `some_value<D>` has to be declared before `run_pair` now, because the function uses it. I move the definition up, so the separate forward declaration goes away.

The table macro now emits comma-terminated initializers instead of statements. A trailing comma in the array initializer is fine. I also need to check that `TESSALINE_PAIRS` expands cleanly in namespace scope and not only inside a function body. The names are still produced by `#S " -> " #D`, so failure messages stay as they were.

The test's behaviour should be unchanged. For every pair, mode, range and mapped setting, the bytes and error string under each environment must match the reference run, and MXCSR and the x87 control word must be restored after each `Held` scope. It is worth confirming that the number of pairs exercised matches what the old expansion produced, so that no pair is silently dropped by the table form.